Tunnel resolution and proxy handling are split today. The runner works out the proxy display string by itself, from the share's proxy config or OVD_TUNNEL_SOCKS5. Candidate resolution gets the raw proxy config separately. When no local tunnel applies, resolution just reports that relays are unavailable. The wanted behaviour is that the runner races the built-in relays, and that every relay connection and probe goes through the same proxy. When none is reachable, resolution should fail with "Cannot connect to any Ovidrop server." The proxy shown to the user should always match the proxy actually used.

Right now TunnelRunner::resolveTunnel hands forcedTunnelType_ and proxyConfig_ to resolveTunnelCandidate. getProxyInfo reimplements the proxy logic itself. It rejects an "https" protocol with std::invalid_argument, takes the scheme from protocol or type, and formats "{scheme}://[{user}@]{host}:{port}" through a local proxyDisplayURL. Otherwise it parses OVD_TUNNEL_SOCKS5 as "host:port" with a "socks5h" scheme, logging a warning on bad values. Two code paths read the same inputs, and nothing guarantees they agree. Once relays are actually probed, that drift would mean the banner names one proxy while traffic goes through another.

I want one object that owns "how do I dial out". A TunnelDialer, obtained from dialerForProxy(proxyConfig_), holds the validation, the environment fallback and the display URL. TunnelRunner::dialer() builds it on first use and caches it in a mutable shared_ptr guarded by dialerMutex_. It is const because getProxyInfo is const and just returns dialer()->displayURL(). Caching matters because the race probes several relays concurrently, and each one should share a single dialer rather than re-reading the environment. I keep dialer() virtual so EnhancedTunnelRunner or tests can substitute one. The HTTPS rejection now surfaces from dialer(), so getProxyInfo still throws std::invalid_argument, and the comments say so.

For resolveTunnel, I pass a factory lambda rather than the dialer itself. Purely local resolutions (loopback, LAN aliases) then never construct a dialer, and an unusable HTTPS proxy does not break them. The call also takes a 60.0 argument, probably a race timeout. The lambda captures `this`, which is fine only because the runner outlives resolution. resolveTunnelCandidate's signature and the race machinery need updating elsewhere. The SOCKS5 env constant, proxyDisplayURL and the parsing move out of this translation unit. createTunnelRunner's comment should now name EnhancedTunnelRunner, built when the API or Features add-on is loaded. The runner source includes its header for that.

Edge cases: an invalid OVD_TUNNEL_SOCKS5 should still be ignored with a warning rather than thrown. I need to check that dialerForProxy keeps that behaviour. A username that is present but empty must not render an "@". The lock must not be held across anything slow. Building the dialer should be cheap, but I'll confirm it does no network work.

In tests, the domain-override cases that expected TunnelUnavailableError now expect a race. To keep them hermetic, I point OVD_TUNNEL_SOCKS5 at an unused loopback port. Every probe then fails immediately without name resolution. The test asserts a core::ConnectionError with the message "Cannot connect to any Ovidrop server." The local and forced-type cases should still resolve without touching the dialer. getProxyInfo deserves checks for the env fallback, the config path and HTTPS rejection.